The settings window offers no way to turn on an encrypted (TLS) connection to the ERP's database server. Anyone who needs it has to set it up outside the program, and nothing confirms that it works. The window should let the user switch TLS on, pick the server's CA file and, when the server asks for one, a client certificate and key. It should also let the user choose whether the server name is checked. It should refuse to save without a CA, store the choice in the settings file, and apply it to the running connection at once, reporting when the server refuses.

Today the window builds a general section and a branches grid, then the Save and Cancel buttons at a fixed height. It has no TLS controls at all. The connection layer already has an options type, OpcoesTls, in the MariaDB client header, so I include that header and give the form a method that reads the widgets into one of those. I add a group below the branches, so the layout users already know keeps its place. It has two checkboxes, one for TLS and one for checking the server name, and three file fields, each with a "..." chooser. I keep the chooser buttons in a list so one enable routine can grey out every file field and button together while TLS is off. The window grows by the group's height, and the buttons move down by the same amount.

On save, validation must reject TLS without a CA, show a message and focus the CA field. A refused save must write nothing. After the file is written, the options go to the shared connection, which reopens only if they changed. When the server offers no TLS, the refusal is reported through the usual message. Tab order also needs extending so every TLS control is reached between the grid and the buttons. Tests should cover disabled-until-checked, the refusal message and focus, the saved values, and the Tab sequence.